Every formatted report line pays for two copies of its argument list, even when the line is short, and most lines are short. Only a line too long for the stack buffer ever needs its arguments a second time. Both write_fmt and vwrite_fmt should keep their current output: a line that fits is written with its line feed, and a longer one is still written whole, never cut. The usual short line should stop paying for work that only long lines need. The vwrite_fmt entry point also needs a test that covers each length case.

Today write_fmt only starts its list and hands it to vwrite_fmt. At its top, vwrite_fmt takes two copies, measure and again, before anything is formatted. It formats into the LINE_SIZE stack buffer with vformat_text_measured. If that returns 0, it puts '\n' at line[length] and calls append_whole_line. Otherwise it measures with vsnprintf on measure, formats again into a vector of that size using again, and calls append_text_line. Both copies are ended on every path, so a short line pays two va_copy and two va_end for nothing.

Copying is still needed when formatting through a list the caller owns. Once vformat_text_measured has walked that list, it cannot be reused for the long path. write_fmt owns its variadic arguments, though, so it can simply va_start again when the line turns out long. I will give write_fmt its own short path with no copy at all: start, format, end, and restart only if the line was cut. vwrite_fmt makes one copy, `first`, for the first attempt, which leaves the caller's args untouched for a possible second pass. The long path then lives in one helper, append_long_line, shared by both functions. That helper copies its list once, because it reads the list twice: once to measure and once to format. This duplicates the short path in two places. I accept that because sending write_fmt through vwrite_fmt would bring back the copy I am removing.

Edge cases. The helper must copy before its first vsnprintf consumes args. A non-positive needed still yields a one-byte empty buffer, as it does today. In write_fmt, every va_start must be matched by a va_end before the next one, including on the early return for a short line. The empty-path check stays first in both functions, so nothing is formatted for a missing path.

The test should go through vwrite_fmt from a small variadic wrapper. It should mix %s, %d and %lf with text lengths of 0, LINE_SIZE - 40, exactly LINE_SIZE, and three times LINE_SIZE, all appended to one file. Then it compares the whole file with the expected lines. That proves the caller's list arrives intact on both paths. The exact-LINE_SIZE case probably lands on the long path, because the tags and numbers push past the buffer.